When a window runs at a larger scale (for example 200%), the drop-down menu opened from a toolbar button should still sit just below that button, with the gap below the button growing in proportion to the scale. Today this is not checked at a non-default scale. Pressing Esc should also close the menu without sending any command.

The existing test clicks btn_menu and checks that each item reaches its handler. It does not check where the menu opens once the window's scale changes. The expected position at scale 200 is the button's bottom plus 20, converted with ClientToScreen. That implies the unscaled drop offset is probably 10 logical pixels and is meant to be multiplied by the scale. If the code that places the popup uses a fixed offset, or skips the scale, the menu will sit too close to the button or overlap it on high-DPI windows. I still need to check the placement code, and probably fix it so the offset goes through the window's scale.

To test it, I call SetScale(200) and process pending events, then open the menu inside RunModal. I record the popup host's window rect from GetOpenMenuWindows, then send Escape. The checks are that the menu's top-left matches the scaled anchor and that commands stays empty. Esc must cancel the menu, not pick an item.